The two window benchmarks for long jobs, the export or print job and the paste into another program, each repeat the same blocks. Each has its own copy of the steps that answer the export option dialog, and each keeps its own running sum and maximum of the longest stretch without an answered event. The tests already have one way of answering that dialog, but it can only fail a test, so the benchmarks cannot use it. I want one shared way to answer the dialog and one shared way to record the stretches, with the reported counters unchanged.

At present BM_WindowLongJob and BM_WindowPasteByOtherProgram each build a ModalDialogRunner around the same lambda. It casts the dialog to CExportOptionDlg, calls ShowPainted, clicks each choice with ClickChoices, and then calls PressExport. Both also keep two doubles, gaps and longest. In each timed iteration they take answers.StopMs(), add it to gaps, raise longest, and call SetIterationTime with the elapsed time converted to seconds. After the loop each writes gap_ms as gaps divided by the iteration count, with at least one iteration assumed, and gap_max_ms as longest. The two copies have already drifted apart in small ways: the paste benchmark updates peak memory between taking the gap and using it.

The test helpers already have ExportOptionDriver::Answer, which does exactly these dialog steps. The benchmarks cannot call it, because its ASSERT_TRUE belongs to a gtest test and has no meaning inside a benchmark loop. So I'll split it. A new Choose does the work and returns false at the first choice that has no box, without pressing Export. Answer becomes a thin wrapper that asserts Choose succeeded, so the tests behave as before. The benchmark lambdas then shrink to a single call to Choose. The other option was a benchmark-only copy of the lambda, but that would keep two sets of dialog steps that can drift apart.

For the stretches I'll add a small struct, SStretches, kept next to the job table. Its Add takes the state, the elapsed nanoseconds and the stretch in milliseconds. It accumulates the sum and the maximum and sets the iteration time. Its Report writes gap_ms and gap_max_ms with the same names and the same max-of-one divisor as before. Putting SetIterationTime inside Add ties the manual time to the same point where the stretch is recorded, so no caller can record one and forget the other. The tries counter in the paste benchmark still needs the iteration count, so it keeps its own division inline.

One behaviour does shift. Before, a failed ClickChoices was silently ignored and Export was still pressed. With Choose, a missing box means Export is never pressed. The benchmarks discard the return value. In the long-job case I expect the check for the output file or the clipboard picture to notice afterwards. In the paste case, the answer not starting with "ok" leads to SkipWithError. Whether ModalDialogRunner copes with a dialog left open still needs a look. Reporting a failure directly from the benchmark would be better, and I'll keep it in mind.

The order of operations inside the iterations stays the same where it matters. The clock is read and the watch stopped right after the trigger, or after the polling loop in the paste case. Those readings go straight into Add. The peak-memory reading still follows, and it does not depend on the gap. The call to Report sits where the old counter writes were, before ExpandAll(true) and the final Settle.

For testing, the existing tests that use Answer should still pass and still fail with a message when a choice has no box. A direct test of Choose could check that it returns false and leaves Export unpressed for a choice index beyond the boxes, and true otherwise. For the benchmarks, a short run of each should report gap_ms, gap_max_ms, and in the paste case tries and peak_mb, with values in the same range as before.